When a QR data block has more errors than Reed-Solomon can fix, the block decoder must report failure and leave the block's bytes untouched. The Reed-Solomon decoder can fail in more than one way: an error location outside the block, a stopped Euclidean algorithm, or a root-count mismatch. Each must count as a failed block, not just some of them. Otherwise damaged data can be accepted as if it had been corrected. I want this behaviour guaranteed for every failure outcome, with a test that pins it down.

`ReedSolomonDecoder::decode` reports three outcomes. 1 means corrected. 0 covers failures such as an error location outside the block or a Euclidean algorithm that stops early. −2 is the root-count failure. `Decoder::correctErrors` wraps this call for a block and tells the caller whether to trust the bytes. The existing decoder tests only check errors within and beyond correction in aggregate. Nothing ties each failure outcome to a false result from `correctErrors`. So I need to check how `correctErrors` reads the outcome. If it only treats a negative value as failure, an outcome of 0 would slip through as success. It must reject everything except 1. It also must not copy partially changed codewords back into the byte array.

For the test I want real blocks, not hand-built ones. I'll encode random data with the test-support Reed-Solomon oracle: 26 codewords, 7 of them EC, field polynomial 0x11D. Then I flip five random bytes, which is more than the three errors seven EC codewords can correct. With a fixed `mt19937` seed, I run up to 200 trials and stop once both a 0 and a −2 outcome have been seen. First I classify each damaged block by calling the Reed-Solomon decoder directly, skipping any trial that happens to come back as corrected. Then I pass the same bytes, converted to `uint8_t`, to `correctErrors`. It must return false and leave the bytes equal to the damaged block. The test ends by requiring that both outcomes were actually reached, so it cannot pass vacuously.

In the Reed-Solomon tests, I'm also running the constant-locator case through the generic decoder over the same field. That decoder reports −1 with the message "No error located for a non-zero syndrome" and leaves the block unchanged. This keeps the two decoders' failure reporting visible side by side.